Each run of the benchmark creates a fresh /tmp/cxhub_bench_* folder holding an EXE copy of the engine library, and that folder is never deleted, so repeated runs fill /tmp with leftovers. The folder should be removed when the program exits. Also, a failed mkdtemp currently goes unchecked.

Right now Dispatcher() builds its process root inside the static lambda that initializes lib. It calls mkdtemp on a /tmp/cxhub_bench_XXXXXX template, creates EXE under it, copies CXHUB_BENCH_ENGINE there as cx_pct2x.so, and opens the cxhub2x.so dispatcher. Nothing ever deletes that root. The return value of mkdtemp is also passed straight into fs::path with no null check, so a failure there is not caught.

My plan is a small RAII holder, TTempRoot, declared as a function-local static just before the lib static. Its constructor runs mkdtemp, and on failure calls perror and exits with 2. Its destructor calls fs::remove_all using the error_code overload, so it can't throw while statics are torn down. Because it is constructed first, static destruction removes the folder after lib goes away. A lambda capture wouldn't work here, since it ends when the lambda returns.

The dlopen'd handle is probably never closed, but deleting the files under a mapped library is fine on POSIX. The rest of the lambda only needs root to point at tempRoot.Path. For checking, I'd confirm that no cxhub_bench_* folder remains after a normal exit.